The source and test files are not formatted to one consistent style. Continuation lines are misaligned, there is one space before trailing comments instead of two, access specifiers sit flush with the class instead of indented, some lines run past the column limit, and there are stray blank lines. The codebase should match a single formatter style throughout, so that running the formatter changes nothing and real changes are not buried in whitespace noise.

The panel program test file has several formatting drifts. In the display-missing test, the continued string argument to RunShell does not line up under the opening of the expression it continues. In the headless-session test, the long printf command is broken at places that leave one line too long and push the OutDir() piece onto a badly indented line. The closing namespace comment also has one space before the slashes where the style elsewhere uses two. The same drifts show up in the form header, the form source and the form tests. Those include a single space before trailing comments, public and private written flush, an empty line after private, long declarator lists and a long Find call that overrun the column limit, and doubled blank lines.

I'll reformat whole files with the project's formatter settings rather than hand-edit only the worst lines. Hand edits would leave the tree still not idempotent under the tool. For the RunShell call, I'll rewrap the concatenation so each line holds a run of operands aligned under the first string literal. Only where the breaks fall should move. The operand order and the literal text, including the escaped newlines and the screenshot and quit commands, must stay exactly the same, because the test asserts on output like "INPUT VCR" and "KEY b-5".

No behaviour changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, should show nothing but whitespace moved.